On a kernel without statx's mount id, the mount of a descriptor can only be read from /proc/self/fdinfo. Kernels before 3.15 name no mount there, and an installation ramdisk may not mount /proc at all. In both cases every mount counts as another. The mount should still be told correctly in those setups.

Today mount_id_of asks statx for stx_mnt_id and, failing that, reads the descriptor's line in /proc/self/fdinfo. That needs a kernel from 3.15 and a mounted /proc. Without either it returns false with errno, and the caller takes the mount for another, so two folders of one volume can look like separate mounts. name_to_handle_at with AT_EMPTY_PATH returns a mount id along with the handle. It works from 2.6.39 and needs no /proc, so I try it after fdinfo fails. File systems that make no file handles answer EOPNOTSUPP, and then we fall through to false as before. The header comment should list this third source and its limit.

The existing test runs on a folder whose file system is unknown. I make the base a tmpfs, which does make handles, and run the no-statx case twice: once with /proc as it is, and once with /proc covered by an empty tmpfs. In the second run I first check that fdinfo is really gone, and I unmount /proc before writing the result back. Both runs must print the same ids as statx.